Finishing a pending replacement swaps the rewritten document in without checking it first, so a faulty rewrite can end up in place of the original. The rewritten copy should be verified before it is swapped in; if that check fails, the original must stay untouched and the result must report failure.

Right now FinishReplacement goes straight to runStep with swapIn(pending, true). It then resets Destination and Backup and branches on whether the swap succeeded. Nothing on this path calls verify. SwapReplacement, by contrast, calls verify(pending) before Prepare and Swap. The gap is that finishing never confirms the rewritten output is sound. I do not want to inline another verify call into the swap lambda. VerifyReplacement already wraps the check with the same bool contract. Chaining it ahead of the swap with && short-circuits, so a failed check never reaches swapIn. The cleanup of Destination and Backup still runs in both cases, and replaced simply comes out false. While here I also align the trailing comment in SwapReplacement.

One thing I still need to check is that verify is harmless to run twice. The SwapReplacement comment suggests it has already run for flushed replacements, and running it again would cost time. A test should force verification to fail on the finishing path. It should then expect a Failed outcome, SizeAfter equal to SizeBefore, and the original document unchanged.